The shape list's ways of inserting and moving shapes are being cut down to a few that state who holds each shape. The canvas command that moves the selected shape to first, previous, next or last place still takes the shape out and puts it back through the old calls. It should do this through the reduced set, with the same visible result and no shape copied.

Today CmdMoveInList clones the document's list, calls Remove(i) to get a raw CShape*, and puts it back with AddHead, Insert(moving, i - 1), Insert(moving, i + 1) or AddTail. The shape passes through a bare pointer in between, and the shared hold that the clone took on it has to survive that trip without anything saying so. AddHead, AddTail and Insert are going away in favour of Add, AddShared and Splice. Of these, Splice is the only one that moves a shape with the hold the list already has, and it works within the same list. So I work out only the target index in the switch, 0, i - 1 or i + 1, and leave it at CShapeList::kEnd for Last. Then one Splice(*clone, i, 1, to) does the move. Add would be wrong here, because it takes over a shape that no list owns.

The early bounds guard stays, so i is always a real index with room to move. What I still need to check is how Splice reads `to` when the source is the same list. Insert(moving, i + 1) ran after the removal, so Next put the shape behind its old neighbour. Splice must count the target index in the same way. A test should move a shape one step with Next and one step with Prev, and send it First and Last. It should check the resulting order and the shape's id, and confirm that no shape is copied, so the pointer is the same and still shared with the document's old list. Clone now returns ShapeListPtr, so in CmdReverse I write copy-initialisation to match the other commands.